If the program fails while it is still setting up, before the window is built, the failure is not reported. Examples are opening the platform HID backend or device monitor, or populating the simulated bus from the --bus description. Started from the desktop there is no console, so the program just vanishes without saying why. Any error during startup should get the same treatment as errors while running. It should print "Velt-USB Production: …" to the console and return a failure status. When attended, it should also show the error in a message box.

Right now wWinMain does its device setup ahead of the try block. That covers populating the simulated bus with PopulateBus and creating the BusMonitor, or the MakePlatformBackend and MakePlatformMonitor calls. It also binds the backend reference and computes the device count for UnattendedWindow. Only the Win32ProductionWindow and the parts after it sit inside the try. An exception from any of those setup calls therefore escapes wWinMain with nothing to catch it. The catch handler, which writes to std::cerr and shows a MessageBoxW when attended, never runs. That is the silent exit.

I plan to move the setup into the try block, just ahead of the window. The handler then covers it and status keeps its initial 1. The catch decides whether to show a message box, so it needs the attended flag. Today attended is a local inside the try, and the catch repeats the condition on options.screenshot and options.closeAfterMs by hand. I'll compute attended once, before the try, next to the Setup fields, and use it in both the observer lambda and the catch. That stops the two copies drifting apart. The other route would be a second try around the setup alone, but that would duplicate the reporting path. I'd rather keep one handler.

Some objects must stay outside the block. The SimulatedBus is one, because the backend reference can point at it. The velts vector is declared outside the try already, so it can stay there while PopulateBus fills it inside. platformBackend and monitor become locals of the try, declared before the window and UnattendedWindow. Destruction then runs in reverse order: UnattendedWindow and the window go first, then the monitor and backend. I also want the device count moved next to UnattendedWindow, its only user. The count uses std::max, so the file should include <algorithm> explicitly instead of getting it by way of another header. I still need to check whether the Setup fields or anything else between setup and the window reads monitor or backend before the point where they now get built.

A test should use a backend or bus description that throws during setup, such as a malformed --bus with --simulate. It should confirm three things: stderr carries the "Velt-USB Production:" line, the exit status is 1, and no message box appears when --screenshot or a positive close-after time makes the run unattended. Normal runs on the simulated bus should behave as before.